Merging a batch of item lines into an order copies every line already in the order and stores the whole order again, even when the batch only raises one quantity or adds one line. On a large order, every merge does work in proportion to the whole order, not to the batch. Merging should touch only the lines it raises or appends. The rest must behave as now: a bad line, an inexact quantity or order total, or an item too long to hold still refuses the whole batch and leaves the order exactly as it was.

Today `Order::Merge` checks every incoming line with `ExtendedOf`, copies `Items()` into a local list, and folds each incoming line into it. Matching rows get `AddQuantities`; anything unmatched is appended, and later lines in the batch can raise it. It then hands the whole list to `Replace`. Working on a copy is what gives the all-or-nothing behaviour. The cost is that `Replace` rebuilds storage for every row, so a one-line merge into a long order pays for the entire order.

I want to keep the all-or-nothing promise without the full rebuild. So I split the merge into a checking phase and a committing phase. In the checking phase I record raised rows by index, each seeded from `Item(i)` the first time it matches, plus a separate list of appended lines. Because every row whose part number matches gets raised, duplicates in the order behave as before. A batch line that matches nothing in the order but matches an earlier appended line still raises that one. Any `AddQuantities` failure happens here, before anything is touched. I then sum a fresh total over the current rows, using the raised version where there is one, and then the appended lines. `AddDecimals` failing goes to `ThrowTotalNotExact`, so an inexact order total is also refused before any change. Computing the total this way also lets me set `total_` directly instead of relying on a rebuild.

Committing is where `Store` can still throw on an item too long to hold. I snapshot `slots_`, the size of `text_` and `unused_`, and restore them on any exception. A raised row gets a newly stored slot, and its old slot's size is added to `unused_`. Appended lines are pushed as new slots. Rewriting in place would be the other option the code suggests, but stored lines probably vary in length, so appending new text and abandoning the old is simpler. The cost is dead space. When `unused_` is over 4096 and over half of `text_`, I fall back to `Replace(Items())` to compact. The currency is still set only when the order was empty before and is not now.

Tests should pin the error paths that are new to this code: raising an existing line so its quantity cannot be held, and raising it so the order total cannot be held. Each must raise the right error and leave the order unchanged. The existing cases for appended lines and the extended price should keep passing.